The RELP throughput benchmark only measures end to end, through three traced machines' rsyslogd, so it cannot tell the collector's own pace apart from the forwarding daemons' pace. It should also measure three librelp clients sending straight to the collector, with the traced machines left unstarted.

Today RsyslogDaemons::start always does two things. It starts the collector, which is either quorvane-relp or rsyslog's own imrelp. Then it loops over kMachines, writing a traced config for each machine and launching its rsyslogd against the collector port. The new benchmark phase drives the collector directly with librelp clients, so those machines would only add processes that do nothing and spend resources. I am adding a machines flag that defaults to true, which keeps every existing caller unchanged, and the loop runs only when the flag is set. I am putting the flag into the loop condition instead of returning early, so everything after the loop still runs as it does now. That tail needs a look to confirm it does not assume the machines are running.

The clients need to know where to connect, so the header also gets a collectorPort() accessor. The collector's failure path, which reports collector.log, is the same either way. A test should check that start(error, false) brings the collector up and launches no machine daemons, and that the default call still starts all of them.